In prepare_stage_2, building the per-area lists of regions is slow and memory-hungry on noisy images, where most regions are single pixels. The lists grow one element at a time through repeated reallocation. They should be filled with exactly the room each one needs, and the output must stay the same.

Right now prepare_stage_2 makes a single pass over regions_. It skips any region whose num_pixels is 0, bumps counts[n], and push_backs ClusterIndex(j) onto reached_area_[n]. Each vector therefore grows by geometric reallocation. In a noisy picture the bucket for area 1 holds most of the regions, so it gets copied again and again and can end up with close to twice the capacity it needs. The counts map already holds the exact sizes, but it is only complete after the push_backs have happened.

I'll split the work into two passes. The first pass fills counts. Then each reached_area_[area] reserves exactly its count. The second pass pushes the indices. Order inside each bucket stays ascending by j, as before. The zero-pixel skip stays on both passes so no zero bucket appears. I need to check whether counts is used further down, so that it still holds the same values. A test should confirm that the bucket contents and their order do not change for a mix of areas, including regions with num_pixels 0.